On Windows set to a language other than English, the Wi-Fi report from `netsh wlan show interfaces` is wrong. The parser matches English key names, so translated listings such as German or French come out as not connected, with no SSID, radio, band or rates. The advice the user then gets does not fit their connection. The report should be just as complete on translated systems. It should handle Windows 10 and Windows 11 layouts, decimal commas, odd spacing before "%", and several interfaces where only a later one is connected. English listings must keep parsing exactly as they do now.

Today `parseNetsh` finds fields by their English key names, matched with case. On a German or French system every key is translated: "Beschreibung", "Kanal", "Empfangsrate (MBit/s)", "Réception (Mbits/s)" and so on. Nothing matches, so `linkInfo` stays empty, `gradeLink` gives the verdict for no Wi-Fi, and the tip tells a connected user to join a hotspot. Adding translation tables for every Windows language is not practical. The values, though, have the same shapes in every language, and they come in the same order. That is what I want to read when there are no English keys at all. English text stays on the key-name path, so its behaviour does not change.

The shapes are distinct enough. The GUID line has a known form. The first MAC address is the adapter's own, and a second one is the BSSID, which tells me the interface is connected, since "Verbunden" or "connecté" cannot be read. The line after the name is the description, which becomes the adapter. The radio type looks like 802.11 plus letters. The band is a number followed by GHz. The channel is a bare integer. Rx and tx are the two rate numbers, in that order. The signal is a number followed by a percent sign. The SSID is the free-text value just before the BSSID's position in the block. Taking the value after the first " : " separator matters here, because an SSID like "Box: salon" contains a colon of its own.

Order is the tricky part. Windows 11 puts band and channel before the radio type, while Windows 10 has no band line and gives the channel after the radio type. So I should find values by shape within the block rather than by fixed position. Where the band is missing, it comes from the channel: 6 means 2.4 GHz, the same way the English path probably already handles it. Trailing lines are traps. A "QoS MSCS konfiguriert : 0" line must not be taken as a channel or a rate, and the repeated SSID in the profile line must not overwrite anything. So each field is taken only at its expected place in the sequence, and once filled it is not changed.

Number formats need normalising. German and French use a decimal comma, so "144,4" must become 144.4 and "2,4 GHz" must become "2.4 GHz". Before "%" there may be a plain space or a narrow no-break space (UTF-8 E2 80 AF), and both should give "92%" or "80%". Several interfaces can appear, separated by blank lines, and a disconnected Spanish block can come before a connected French one. The connected block should win. A block with only a disconnected adapter should still report its description as the adapter.

The header comment on `parseNetsh` needs to say that there are two ways of reading. I should check that nothing else depends on "English keys only".

The test should run whole localized listings through `parseNetsh`, `gradeLink` and `linkJSON`. It should compare the full JSON, so that radio, band, channel, rates, signal, adapter, verdict, tip and maxMBs are all pinned. I want cases for German on Windows 11 (5 GHz, good), French on Windows 10 (derived 2.4 GHz, slow), Spanish disconnected, and the two-block mix that must pick "Box: salon". There should also be a German band written "2,4 GHz" that must normalise and grade as slow.